Two export test fixtures each build the same fake two-channel recording by hand: the LEFT/RIGHT header at 250 Hz plus data files. Because the setup is duplicated, any change to it has to be made in both places. One shared definition is wanted so the fixtures cannot drift apart.

Right now ExportFiles::SetUp fills in a Settings with channels 3 LEFT and 9 RIGHT, ch_buf_pts 2 and blocks 2, and a Derived with 2 channels at 250.0 Hz. It writes RONDEL.HDR through BuildHeader, then writes 00000000.OUT and 00000001.OUT using a local Data helper built on MakeBuffer. WholeRecording repeats the same steps for three files and also formats names itself with %08X.OUT. I'm moving all of it into the shared testing helpers, next to Export and Listing. That gives DataFileName, StereoData and WriteStereoRecording(files), which writes file f with base f * 100 and 4 rows. The helper file then needs the header_file, fake_board and temp_dir includes.

I'm keeping Data in ExportFiles as a thin wrapper so that tests calling Data(rows, base) don't change. The old fixture wrote file 1 with base 100, which is the same as f * 100 for f = 1, so the bytes match. The existing expectations, such as kCsv0 and the CSV from WholeRecording, stay as they are and confirm nothing shifted.